The spoken level announcement reports the wrong solved status. When a level is chosen in the level selector, or restarted after tiles have been swapped, it should say whether that level has been solved before, the same flag the level counter shows, not something about the board as it stands. Level 2, once solved, should always be announced as "solved". Tile descriptions also sometimes begin with a vague filler word ("scenery" / "Landschaft") that adds nothing; a tile should be named by its features, shape and roads only. Screen-reader users depend on these announcements being accurate and concise.

LevelStartWords builds its opening sentence from LevelCounterHint, passing state.solved_state. The GameState already offers IsLevelSolved(level), which answers the question the announcement actually asks: has this level ever been solved? I'll pass state.IsLevelSolved(state.current_level) so the spoken words agree with the level's solved flag. This matters in two places: selecting a level with the selector, and restarting a level whose board was changed and then given up. In both, a solved level should still be announced as solved.

In TileWords, the branch for tiles that have extra features used `about` when it was set and fell back to "Landschaft"/"scenery" when it was empty. For grass it returned that word alone; otherwise it led with it before the shape and roads. That filler tells the listener nothing, so I'll drop it and use `about` directly. I still need to check the condition that guards the branch above, which handles empty `about` differently. If `about` can be empty here, the result would start with ", " or be empty for grass. From my reading, an empty `about` should already be caught by the earlier branch, but I'll confirm that against the code above before relying on it. The tests should pin the exact text for a plain bend (tile 4) and for the roundabout crossing (tile 58), not just its prefix and suffix. Then no stray leading word can slip back in.

While I'm in here, CellWords capitalises the position phrase by running the English "column" through a small helper, Capitalised, that upper-cases the first ASCII letter. A cleaner way is to let PositionWords take an opens_sentence flag, defaulting to false, and pick "Column " or "column " directly. German "Spalte" is capitalised either way. Once CellWords is switched over, the helper has no other caller, so it goes. Mid-sentence callers such as LevelStartWords keep the default, lower-case form.

For tests, the session test should cover three things: a selector move to level 2 is heard as "Stufe 2: gelöst" with the car's position; a clicked swap is spoken like a keyed swap; and a Restart after giving up the swapped level still says "Stufe 2: gelöst", not "ungelöst". The board-words test pins the exact tile texts mentioned above.